Reading a year's cache one record at a time is only possible through a callback. The callback receives each placed event, and the call returns false when the file cannot be opened or is damaged. The XML export reads many years this way and has to push all of its per-appointment work into that callback. It cannot stop part-way or drive the loop itself. I want a pull-style reader: the caller asks for the next event in its own loop, can stop whenever it likes, and afterwards can ask whether reading failed. It should keep today's placement, skipping and error messages.

Today ReadCachedEvents opens the file with BinaryFile::openForReading. A missing file counts as success. Any other open error shows FileErrorMessage and returns false. Otherwise it runs the ReadEvents template with a single reused CalEvent, passes take straight through, and uses a stopped predicate that always answers false. A QvError from a damaged file is caught and reported through ShowReadError. For each record, ReadEvents resets StartDay and EndDay, copies the dates, and calls PlaceEvent on the planner year. Only when the event touches the year and has a non-empty EventID does it move in the ID, categories and subject, look up CatIndex through a CategoryIndexMemo, and zero Band. The exporter's addYear does its per-appointment work in one large lambda inside that call. Once the call starts, the caller has no way out except letting it run to the end of the file.

I will replace the function with a small class, CachedEvents, that has next() and failed(). The placement step becomes a free function, PlaceRecord, and building the category memo becomes MemoOfCategories. That way the loader's ReadEvents and the new reader share one definition of how a record becomes an event, and the two cannot drift apart. The memo's type is whatever MemoOfCategories returns, so I name it with decltype. That lets the per-file state store it as a member. A coroutine or an iterator adaptor over ReadEvents would be heavier than the code needs. Keeping the callback and adding a stop flag would still leave the exporter's body inside a lambda.

The per-file state lives in a private Reading struct behind a unique_ptr, which keeps BinaryFile and CacheRecordPipe out of the header. Member order matters here. The pipe is constructed from the file, so the file must be declared first. The struct also holds the current batch, a cursor into it, and the one CalEvent that next() hands out. That event is reused, so the pointer stays valid only until the next call, and the header has to say so. next() refills the batch when the cursor reaches its end and stops when the pipe yields an empty batch. It yields to the loop once per record, as before. When the records run out it checks the pipe's failure state and reports through ShowReadError with a QvError built from errorNumber and errorDescription. Then it drops the Reading, so later calls return null and the file closes. I still need to confirm that the pipe records damage in failed() rather than throwing, because next() no longer catches anything.

The edge cases mirror the old behaviour. A missing file leaves no Reading: next() returns null at once and failed() stays false. Any other open error shows the message in the constructor and sets the failed flag. Records that miss the year, or have an empty EventID, are skipped inside the loop rather than handed out. A caller that stops early simply destroys the object, which closes the file without any message.

Elsewhere, the exporter's addYear becomes a while loop over next() and checks failed() afterwards. It now takes the cache file path as a parameter. The rebuild waiting and rebuild holding it used to do move into YearSession::OtherYears, whose cacheOf selects the year, requests the rebuild, and waits when asked or when the cache is missing. The header declaration replaces the old function, and the std::function include is probably no longer needed there.

A test should check several things. Events from a valid cache come out in order, with the placement and CatIndex a load would give. Records outside the year and those without an ID are skipped. A missing file gives nothing and reports no failure. A file that cannot be opened shows the message once and reports failed(). A damaged file stops after the good records, shows the read error, and reports failed(). Finally, calling next() after the end keeps returning null.